When a job runs immediately, the scheduler stamps the run's start and completion times from the real system clock. Tests cannot control or predict those timestamps. Run records should take their times from the scheduler's injected clock, as the transfer queue and trigger sync now do, so tests can pin exact values.

In run_job_now, started_at is taken just before execute_job is awaited, and completed_at just after. Both come from time::format_rfc3339_store(time::now_utc()), which reads the system clock directly. Because of that, a test of a manual job run can only check that the stamps look like RFC 3339. It cannot assert the exact values. The queue code is moving to take a Clock and call clock.wall(), and its tests now use a FakeClock with a fixed wall time, so the scheduler should do the same.

The scheduler already holds clock_, so I read clock_->wall() for both stamps. The formatting function stays as it is, which keeps the stored text in the same form. I still need to check that clock_ is always set wherever a JobScheduler is built, since a null pointer would now crash here.

A test should build the scheduler with a FakeClock set to a known wall time and assert that the run's started_at and completed_at equal that exact string. A second check could move the clock forward while the job runs and confirm that the two stamps differ.